The custom-drawn widgets each hard-code their own RGB values for the shared greys, navy, silver and the off-white surface. The same shade is typed again in the button, status bar, group box, combo box, form and board/logo images. That makes the palette easy to let drift and tedious to adjust. The shared colours should be defined in one place so every widget uses the same values.

In the button's paintEvent, disabled text is drawn in QColor(160, 160, 160) and the dotted focus rectangle in QColor(64, 64, 64). The light end of the face gradient is spelled as QColor(255, 255, 255) in both the hovered and the normal branches. The same 160 grey appears as the status bar's sunken edge. 64 is also the combo box's disabled text, and 128, 192, navy and 251 are repeated across other widgets. I want named accessors in a shared ui/Skin.h. In this file that means skin::ButtonShadow() for the disabled label, skin::DarkGray() for the focus pen, and Qt::white for the gradient stops.

I am keeping the gradient shades such as 220,232,246 and 224,226,230 as literals, because they are local to the button face and not shared. The same goes for colours specific to the board image, like the gold and the logo blue, which get file-local helpers rather than going into the skin. These must be value-preserving substitutions: ButtonShadow has to stay 160 grey and DarkGray has to stay 64, so nothing renders differently. A test could grab each widget, enabled and disabled, focused and not, and check that the pixels match what was drawn before.